The budget window wiring and the budget forms do not follow the project's brace and wrapping conventions. Function bodies open their brace on a separate line, and long calls are wrapped inconsistently. This makes reviews noisy. Bring these files into line with the house formatting style, with no change in behaviour.

wiring_budget registers four windows: frmDescripcion, frmDatosPresupuesto, frmPresPresu and frmAnalisis. Each registration passes a lambda that builds the matching budget form from a WindowContext. The function's opening brace sits on its own line. Three of the four registrations break the argument list by aligning the lambda under the name string, while frmDatosPresupuesto already uses the lambda-body style. The budget form sources have the same own-line braces on constructors and member functions. This is purely a formatting drift, probably from sources that were never run through the configured formatter.

I am not hand-editing selected spots. I am reformatting the whole set the way the formatter would: attached braces, 110-ish column wrapping that breaks after the opening parenthesis, and aligned initializer lists. That way the next formatting pass is a no-op. Nothing semantic may move: the window names, the constructed types and the lambda captures stay identical. A test only needs to confirm that the build still succeeds and each registered name still opens its form.